A report field that is already full, or nearly full, refuses a paste entirely when the pasted text would push it past the stored length, so nothing is inserted. Pasting should behave like a normal maximum length: the pasted text is cut at its end so that whatever still fits goes in.

Right now `LimitTyping` listens to `textEdited`. When the new text is longer than `kReportValueLength` and longer than the remembered `kxLastText`, it restores the old text and moves the cursor back by the growth. For single keystrokes that is fine. For a paste, or for a selection replaced by longer text, it throws away the whole insertion, not just the part that overflows. I can't use `setMaxLength` because a prefilled value longer than the limit has to stay whole.

Instead I take the allowed size as the larger of `kReportValueLength` and the previous text's size, so an oversized prefill still cannot grow. The excess is removed just before the cursor, which is the tail of what was inserted. The cursor then sits at that point, clamped at 0.

The test fills the field to capacity, selects two characters and inserts "XYZ". It should pin that only "XY" lands and that the cursor ends at 5.